Materializing a deferred bitmap hangs when the pixel-producing callback itself touches another bitmap that still has pending pixels. The thread blocks waiting on itself. Nested deferred bitmaps should resolve normally so that makers can build on other lazily produced bitmaps.

makePendingPixels guards materialization with a function-local static std::mutex. Under that lock it checks pixelsPending, moves producePixels out, clears it and then runs the producer. If the producer reads from a second bitmap whose pixels are also deferred, that read probably ends up back in makePendingPixels on the same thread. The thread then tries to lock a plain mutex it already holds, which is undefined behaviour and in practice a deadlock. Switching to std::recursive_mutex lets the same thread re-enter while other threads still serialize.

Re-entering for the same bitmap is harmless, because producePixels is moved out and cleared before the producer runs. The pixelsPending check probably short-circuits a repeat visit. I'd prefer not to drop the lock to fix this, since that would reopen races between threads. A per-bitmap lock would need a struct change. I'm also tidying the include order by placing mutex after iterator. A test should build bitmap A whose maker reads deferred bitmap B, then check that materializing A finishes and yields the expected pixels.